The job builder works out whether a source has video by checking if its display text for the "Size" column is blank. It then parses that same text to size and letterbox the output. Conversion decisions should come from what the probe actually read: whether there is video, and the picture's width and height. That way, changing how the list shows a size cannot change what gets converted.

Today JobSource holds the row's SizeColumn string: "<width>x<height>", or " " when there is no video. FillVideoOptions checks TrimBlanks of that text to decide whether the output gets a size. FillOutputOptions uses the same check to pick the DVD norm from the frame rate. BuildAndStartJob uses it to decide whether sidecar subtitles join. ApplyFrameSize and ComputeLetterbox are handed the text itself. SourceFacts now carries an optional PictureSize and stream counts, with HasVideo read from those counts, so I'm giving JobSource a HasVideo flag and an optional Picture instead of the string. I'm also adding JobSourceOf to build one from a path and SourceFacts. That way callers stop copying column text.

One edge case matters. Video present but no picture read now still skips sizing. It no longer counts as sound-only, though: it keeps the source's norm and its subtitles. A file the probe could not open has neither flag nor picture. ApplyFrameSize, ComputeLetterbox and the places that build JobSource rows still need updating. Tests should pin down JobSourceOf, the DVD norm for sound-only sources, and the sidecar decision.